The load generator can only run relay and idle workloads, so it cannot show what one misbehaving client does to everyone else. The relay is getting per-client limits on how fast lines are read and how much output may wait for a client. To see whether those limits hold, I need a third mode, `--mode flood`. In it, one client pushes lines as fast as the server accepts them for `--hold` seconds, and keeps reading so that only the input side is tested. Its results come as the same single-line JSON the other modes print, so they can run side by side.

Right now parseOptions accepts only "relay" or "idle" for the mode, usage lists only those two, and the run entry point calls runIdle or falls through to runRelay. The relay mode paces its clients with a rate and a window and counts its own lines end to end. That is the right tool for latency and throughput, but it is a well-behaved client by design. Nothing here plays the greedy peer that the new relay limits, such as --max-line-rate and --max-queue, are meant to contain.

I could try to bend relay mode with a huge rate and window. It probably still waits on its own lines coming back and measures them, which gets in the way. What I want is simpler: one connection writing without pause while a separate relay run measures what the other clients see. So I'll add a runFlood that reuses connectAll with clients resized to one, plus the existing epoll descriptor and the pastDeadline guard. That way the connect logic and the overall timeout behave the same as in the other modes. The validation check and the usage text each gain "flood", and the usage notes that flood takes only --hold.

The flooder must read as well as write. The relay will cut a client once too much output waits for it. If the flooder ignored what is relayed back, it would be dropped for its queue rather than throttled for its rate, and the run would say nothing about line-rate limiting. So I re-register the socket for EPOLLIN and EPOLLOUT and drain reads into a static 256 KiB sink, counting bytes only. A recv returning 0, or failing with anything other than EAGAIN or EINTR, marks the connection dead. An EPOLLERR or EPOLLHUP goes through the same recv, so it ends up there too.

The lines must not look like the relay run's own traffic, or they would disturb its counts. Each one is "flood@flooder |" followed by filler and "\r\n", built to exactly benchline::kSize bytes, which is why the filler is kSize minus 17. I pack as many as fit into 64 KiB, send from an offset, and wrap that offset modulo the block size. A partial send therefore resumes mid-line and the stream stays a clean run of whole lines. Lines sent are reported as sent bytes divided by kSize. That is exact when the run ends on a line boundary and otherwise rounds a partial line down.

The loop runs until the hold ends, the overall deadline passes, or the connection dies. It uses 100 ms epoll waits so the time checks stay responsive even when the socket is blocked in both directions. At the end I print one JSON line with mode, label, lines_sent, lines_per_s, bytes_read, seconds, and a "cut" flag that is true when the relay closed the connection. The exit status is 1 in that case, so a script can tell a throttled flooder from one the server dropped.

To test it, run it beside a relay-mode run against a relay started with a line-rate limit. The flooder's lines_per_s should sit near the configured rate, and cut should stay false while the queue limit is at or above its default. The relay-mode clients should still complete. Against an unlimited relay, the same pairing shows the harm the limit prevents. An invalid mode should still print usage and exit with status 2.